The lock-counting test replaces the C library's lock functions through their x86-64 glibc versioned aliases. It is disabled under ThreadSanitizer but not under AddressSanitizer, whose runtime also puts its own lock functions in front. So the aliases do not resolve there. Lock counting should switch off under either sanitizer, whichever compiler is used.

Right now ZYL_TEST_COUNT_LOCKS is 1 whenever __GLIBC__ and __x86_64__ are defined and __SANITIZE_THREAD__ is not. That covers GCC's ThreadSanitizer only. Under AddressSanitizer, and under Clang builds of either sanitizer, the macro still comes out as 1. Clang probably doesn't define the GCC-style __SANITIZE_* macros and reports sanitizers through __has_feature instead. In all of those builds the sanitizer runtime interposes the lock functions, so the versioned aliases don't resolve and the replacement breaks.

I'll decide the "off" cases first. __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ forces 0. Otherwise, when __has_feature exists, address_sanitizer or thread_sanitizer forces 0. The __has_feature test has to sit in its own nested #if so compilers that lack it never evaluate it. After that, the glibc/x86-64 check sets 1 only if nothing has been defined yet, and a final fallback sets 0. The test should be checked under GCC and Clang with ASan and TSan, confirming lock counting is skipped, and in a plain glibc x86-64 build, confirming it still runs.